When the program is killed in the middle of saving its settings, the ODBC list, or a data source's SQL library and variables files, half-written temporary files stay in the program folder and the data source folders for good. The program should clean these up by itself without ever deleting a copy a user made.

Our files are written through WriteLines, which uses QSaveFile. Where the file system cannot make an unnamed temporary, QSaveFile writes a file named after the target plus "." and six letters, then renames it over the target. A killed run leaves that file behind, and nothing removes it today. I am giving TForm1 a RemoveSaveLeftovers member. It passes the file names of the settings file and the ODBC list to zarn::RemoveSaveLeftovers for FExeDir. It takes those names from SettingsFilePath and OdbcListFile rather than repeating literals, so a rename cannot drift out of step. Then it calls RemoveLibraryLeftovers, which goes through the program folder and each subfolder that is not a symlink, for the library and values files.

The matching needs to be strict. The pattern is exactly six letters. Anything that reads as a word (all lower case, all capitals, or capitalised) is kept, because it is probably a user's copy. Symlinks are skipped. Files younger than the minimum age stay, since another instance may be saving at that moment. I still need to find the startup spot that should call this member. Tests should pin down each of the following:
- a mixed-case leftover of the right age is removed;
- a word-like suffix is kept;
- a young file is kept;
- a suffix of the wrong length is ignored.